The race test that starts two batch runs of the SIXS member almost at once demands that the first run always exits 0. Depending on the scheduler, though, the first run may read the job before the second job is renamed into place and then refuse to write over the replaced job. That refusal is correct behaviour, not a failure. The test should accept exactly that outcome and still fail on any other error, so it checks real consistency instead of flaking.

Right now `Start_Batch` forks, sends both stderr and stdout of the child to /dev/null, and execs the member with `-refresh`. In the race test, each round writes job A, removes the list, starts the first run, renames job B into place, starts the second run, and then expects both to exit 0. After that it checks that the job and list on disk match one another, either A with its list or B with its list. The first run's exit status depends on timing. If it read A before B arrived, it finds its job replaced when it comes to write and declines to touch the new one. That is a non-zero exit, and the test wrongly counts it as a failure.

Accepting any non-zero status for the first run would hide real breakage. So I want to accept only the refusal, and I can only recognise it from the run's messages. I'll give `Start_Batch` a parameter naming the file stderr goes to. It defaults to "/dev/null" so existing callers keep working, and the first run gets "first.err". When the first run fails, the test expects exit status 1 and expects the error text to contain "while the run was at work". Both assertions print the captured text so a failure can be diagnosed. A zero status stays fine, and the second run still must exit 0.

The message check depends on the exact wording the member emits. That wording still needs checking against the code that reports the replaced job. The consistency assertion on job and list stays unchanged, so each round still pins down that the disk ends up coherent whichever path was taken.